Building with GCC 12 at -O3 raises a false warning about an overlapping copy inside DecimalTextPlusOne, where the fractional part is joined onto a leading point. Builds that treat warnings as errors then fail. The function's output must stay exactly the same.

DecimalTextPlusOne splits the text into a whole part and a fraction. It builds point_fraction as empty when the fraction is empty, and otherwise as "." + std::string(fraction). It then appends point_fraction to the incremented digits in the non-negative case. The concatenation of a literal with a temporary string is what GCC 12 at -O3 misreads as an overlapping memcpy after inlining. The code itself is correct, but the diagnostic still breaks strict builds. I could silence it with a pragma or a per-file flag. I would rather reshape the expression so the false warning has nothing to trigger on. So I declare an empty point_fraction and, only when fraction is non-empty, append "." and then the fraction. A short comment explains why it is written this way, so nobody folds it back.

The behaviour must not change. With an empty fraction, point_fraction stays empty. With a fraction, it is the point followed by the fraction. The later branches that use fraction directly stay as they are. Existing tests should cover inputs with and without a fraction, positive and negative, for example "1.5" giving "2.5" and "7" giving "8". It is also worth confirming the warning is gone under GCC 12 -O3.